Several test files each compute and store the STK file CRC themselves, reaching into the image format code for the CRC routine. The PROM record helper in this test file does the same. This sealing logic should live in one place in the shared test image support, so tests stay short and consistent.

The `prom` helper pads the records to 256 bytes, with two leading placeholder bytes. It computes `stk::stkCrc16` over bytes 2 to 255 and writes the result big-endian into bytes 0 and 1. Only then does it apply the optional flip. That is the same job the shared test-images support already does in `restoreCrc`, which other tests call. So I want this file to call `stktest::restoreCrc(file)` and drop its own arithmetic. I also want to swap the `image/stk_format.h` include for `support/test_images.h`.

The order has to stay the same: seal first, then flip, so that a flipped byte still produces a CRC mismatch. I should check that `restoreCrc` with no length argument covers the whole 256-byte string from byte 2 and stores the CRC high byte first. Otherwise the existing PROM tests will start failing. Those tests need no changes. They should keep passing unchanged, which shows that the helper is equivalent.